Surface–surface intersection goes wrong where branches cross. At a singular point, such as where two equal-radius cylinders meet along two ellipses, the normals are parallel. A march there either stops short or turns onto the other branch. A seed in a box pair that is already marked is also thrown away, even when that pair holds a second, untraced branch, so whole branches can go missing. Crossing branches should be traced in full and split at the singular point. Seeds should be skipped only when they really lie on a branch already traced. A leftover trace that is just a point on another branch should not be reported.

Today the marcher in Trace calls CheckAndMark after each step. When the march first steps out of its seed box pair into a marked pair, CheckAndMark returns false, and the trace is dropped as a duplicate (-20). SubDivideBasedOnArray does the same for seeds: any seed in a marked pair is skipped. The hidden assumption is that one pair of boxes holds one branch. Near a crossing of branches that is false. Two ellipses of the cylinder pair pass through the same boxes, so the second one gets killed as a "duplicate", or its seed is never traced at all.

The fix is to make "duplicate" mean being on a traced branch, not just being in a marked pair. I'll write a shared helper, NearTracedBranch. It walks every trace in the list except a skipped one and measures the distance from a point to each chord, clamping the projection to the segment, and compares it with a reach. I'll use two chord heights (2·tolA) as the reach, since a traced polyline can stray from the true curve by up to tolA. The helper must be visible outside the anonymous namespace, because the seed filter in the other file needs it, and its declaration goes in the header. CheckAndMark now takes the current point P and needs both marks and nearness before it calls a march a duplicate.

The second problem is the crossing itself. I'll measure how close the normals are to parallel by the sine between them. When that sine drops below about 0.3 at either end of a step, I try to locate the singular point with Gauss-Newton on five equations: the three components of the gap S2−S1, plus n2 dotted with S1u and with S1v. I use a forward-difference Jacobian, damped normal equations, step halving, and clamping to the domains. The point is accepted when the gap is within tolB and the sine is below 1e-7. Then EndsAtSingular decides what to do. If the point lies within the step, or only slightly past cur, cur snaps onto it. If it lies ahead within one more step and roughly along the step's direction, it is appended as the next node. Either way the march stops. When RefineStep fails because the tangent planes are nearly parallel, SingularWithinStep appends the singular point if it lies inside the failed step. A step that ends on a singular point must not count as a duplicate, since every branch through the point reaches it. So CheckAndMark skips the duplicate check in that case.

There are edge cases. Where the surfaces coincide over a region, the normals are parallel along a whole patch rather than at an isolated point. Stopping there would be wrong, so CoincideBeyond probes half a step past the candidate and keeps marching if the surfaces still meet with parallel normals. A seed lying on an edge can make a step that goes nowhere. I'll break on SameParams against the last node instead of appending a duplicate node.

Seeds on seam corners or poles can still leave behind a trace of one point, now that marks no longer suppress them. After subdivision, a pass drops any trace whose nodes all stay within 100·tolB of its head when that point lies near another branch. An isolated touch point stays. The header comments for NewIntersect, SubDivideBasedOnArray and NewIntersectTrace need updating to match.

For tests: the existing duplicate test has to change. Marks alone must now give rc 0 and a full trace. A real duplicate is a second trace seeded on an already traced branch, which must still give -20 with an empty trace. An equal-radius cylinder pair should give branches split at the two singular points, with no lost ellipse and no point traces.